Converting a PDF spends far too much time just reading the file. Poppler, opened on a file path, reads the file in very small pieces, one system call each, and for ordinary documents that costs about as much as the text extraction itself. I want ordinary-sized PDFs read quickly, so conversion time is spent on real work. Very large files, such as scans, must not be pulled whole into memory. The existing checks must behave as they do now: bad signature, truncated file, unreadable file, encrypted or damaged document.

Today `PdfReader::open` opens the file with an ifstream only to check the "%PDF-" signature near the start and the "%%EOF" marker near the end. It then closes the stream and builds the `PDFDoc` from a `GooString` path, so poppler opens the file again and reads it in 256-byte chunks. The cost is that chunk size. Changing poppler's buffering is not something this code controls. The better fix is to give poppler the bytes directly.

I plan to reuse the ifstream that is already open. I clear its state, because the marker checks may have left fail or eof set, then seek to the end to get the size. Files at or under a limit of 64 MiB are read in full into a `std::vector<char>` kept in `Impl`, and the `PDFDoc` is built on a `MemStream` over that buffer. The document owns the stream but not the bytes. So the vector must be declared before `doc` in `Impl`, which makes `doc` destroyed first and keeps the buffer alive as long as anything reads it. Files above the limit keep the path-based constructor, so scans do not double memory use. If the full read fails, I report "cannot be read" with `ReadFailure::Unreadable`. The `close()` call moves to after this branch.

Tests should check that a small valid PDF still opens and extracts the same text as before. Encrypted and damaged files should still map to the same error codes through the in-memory path. The path-based branch probably needs a test too, perhaps by making the limit adjustable, since a file over 64 MiB is awkward to include as a fixture. Separately, I am reducing memory and map lookups elsewhere: a page-by-page `DocumentBuilder`, and a last-font shortcut in `FontCache`, which must not be copyable because it holds an iterator into its own map.